The microphone equalizer tests check the same thing across more separate cases than they need. One test covers the bypass path, where both stages are off and the block must pass untouched, with an envelope only when analysis is on. Another shows that analysis leaves the signal path as if it had not run. Both are about analysis not disturbing the signal. I want these checks folded into one test with a consistent name, keeping every assertion, so the suite is leaner and easier to read.

Right now `PassesTheBlockThroughUntouchedWhenBothStagesAreOff` loops over analysis on and off. For each, it builds an `EngineEqualizer()`, disables the equalizer and runs its own `Noise(3 * kBlock, 1e8, 4)` stream through `ProcessStream`. It expects the output to equal the input, and expects `SampleEnvelope()` to be empty exactly when analysis is off. Right after it, `AnalyzeLeavesTheSignalPathAsIfItHadNotRun` compares a plain equalizer with an analysed one over streams `a` and `b`. Both tests ask the same question, whether measuring disturbs the signal, so they belong together.

I'll put the bypass loop at the end of the analysis test, with a short comment, and rename the test to `AnalysisLeavesTheSignalPathAsIfItHadNotRun` so it reads like the setter `SetAnalysisOn`. Instead of making a third noise stream, I'll reuse `a`, which is `Noise(2 * kBlock, 1e8, 5)`. It still spans more than one block, so the bypass check still crosses a block boundary. The loop needs its own equalizer, `off`, built fresh on each pass. Reusing `plain` or `analysed` would carry state from the earlier half into it. `a` is only read, so reusing it is fine.

The test must still pin down three things: the bypassed output equals `a` exactly, the envelope is empty when analysis is off, and the envelope is non-empty when it is on. I'm tidying the ALSA platform tests the same way, folding the device listing check into the streaming test. Other suites may have the same kind of split and are probably worth a look.